When an app calls exit from inside its setup hook, the GTK backend acts on it immediately instead of waiting until the loop is ready. Such an exit should take effect only once the app is ready, producing Ready, then ExitRequested, with the requested code. The testing backend should behave the same way.

Right now request_exit defers an early exit only while loop_ is still null, saving the first code in pending_exit_. The startup callback then replays it with request_exit(*pending_exit_) just before returning G_SOURCE_REMOVE. The setup hook probably runs inside that same callback, after loop_ has been assigned. So an exit asked for there passes the null check and goes straight down the normal exit path before the app has finished becoming ready. The event order and exit code then probably differ from what the caller expects.

Testing loop_ against null is the wrong signal. I'll add a ready_ flag, set only after the setup work in that callback succeeds and just before the pending exit is replayed. request_exit then defers whenever ready_ is false. It still keeps only the first requested code. The off-thread path that posts to the main thread stays as it is. The testing backend needs the same ready_ and pending_exit_ handling, guarded by its mutex, so that the two backends agree. Tests should call exit(5) inside setup on both backends and check that the code is 5 and the events run Ready, ExitRequested, exit.